If I start the game with a ROM path on the command line and no display can be reached (no DISPLAY or WAYLAND_DISPLAY, and no SDL_VIDEODRIVER set), SDL quietly falls back to a driver with no display. The game then runs in a window nobody can see until someone kills it. The launcher already refuses in this case, but the direct game path does not. I want start-up to stop at once with a clear error and a non-zero exit that says how to fix it. Benchmark runs and hidden test runs show no window, so they should keep working without a display.

Today start_up calls SDL_Init and, if that succeeds, opens pads and goes on to create_window. That creates a shown window unless the run is a benchmark (benchmark_frames set without measure_frames) or both ZEP_SCRIPT and ZEP_TEST_HIDDEN are set. Nothing checks which video driver SDL picked. The launcher's platform code has a private check, fell_back_to_no_display, that returns false when a driver was asked for through the hint and true when the current driver is "offscreen" or "dummy". I will make that check public in the platform header as platform_video_fell_back_to_no_display and call it from start_up. I will also widen it to compare without case and to include "evdev". One rule is better than copying it into the game path.

The refusal must not hit runs that never show a window. So I will pull the hidden-window condition out of create_window into a small window_hidden helper that reads SessionOptions and use it in both places. That way create_window and the new check cannot drift apart. On refusal I print the driver from SDL_GetCurrentVideoDriver and say to set DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER. Then I call SDL_Quit, free the ROM and return 1. The existing SDL_Init failure branch returns without freeing s.rom, so I will add rom_file_free there too.

Tests need a third way to run the program: with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, under a timeout so a regression fails rather than hangs, and with leak detection off because the fallback GL library leaks at exit. The run helper takes the video environment as a parameter, and existing runs keep SDL_VIDEODRIVER=dummy. The test should pin down exit status 1, the "no display to show the game on" message, and that no "[VIDEO] window" line is printed. A --benchmark 30 run should still exit 0 and report 30 frames.